Message boxes the app raises are lost if no page is connected when they happen, or if the page reloads before the user answers them. A page that connects should be shown every message still waiting for an answer, right after it receives the full state. Also, when the app shuts down, the last events it broadcasts can vanish because the process ends before pages receive them. The end of the run should wait briefly for connected pages to take what was sent, but a slow or stuck page must never hold up the exit for long.

When a WebSocket session finishes its handshake, the server registers it with AddSession, sends one full "state" message (sections, versions, full: true) and starts reading. Nothing else goes out, so a message box raised earlier, or one raised on a page that was then reloaded, never reaches the new page. Broadcast queues the same text on every live session and returns at once. Each session keeps its own out_ queue and writes it asynchronously, and the server has no way to tell whether those queues have drained.

For the first need, the host will keep the unacknowledged messages, and the page will acknowledge one by sending "msgbox" with an id. The server only has to ask the host for the pending events at connect time, through PageConnected, and send each one after the state message. The order matters: the page should have the tree before any message arrives on top of it. The existing dump settings, including the replace error handler, stay the same for these events.

For shutdown, the host needs a way to say "run this once the pages have what was sent". I will give it SetWhenSent. Start installs a callback that holds a weak reference and runs done at once if the Impl is already gone. Otherwise it calls WhenSent with a deadline of now plus kSendBound, two seconds. WhenSent checks whether any live session still has something queued. I will add Sending() to WsSession for that, and it counts a session only when it is not closed and its out_ is not empty. If nothing is queued, or the deadline has passed, done runs right away. If not, a steady_timer checks again after 5 ms. I prefer this polling to hooking completion callbacks into Write. It needs no change to the write path and no bookkeeping across sessions. It also behaves correctly when sessions close or new sends arrive while waiting. The cost is at most a few milliseconds of lag. The timer captures shared_from_this, so the Impl stays alive until done has run.

Several edge cases need care. With no sessions at all, done runs on the spot. A page that never reads still ends the wait at the deadline. A session whose weak pointer has expired does not count as sending. Whether done runs inline or later from a timer depends on the case, so the host's shutdown code has to work either way. That still needs a look where it calls when_sent_. The host interface also gains PageConnected, AcknowledgeMessage and SetWhenSent, and the automation API gains the "msgbox" case.

Tests should pin down several behaviours. A newly connected page gets the state message first and then every unacknowledged message. After "msgbox" with that id, a later page no longer gets the message. WhenSent calls done immediately when there are no sessions, calls it only after a reading page's queue has drained, and still calls it by the deadline when a page stops reading.